When a song (.sng) file has a bad number, opening it fails with only "'fast' is not a valid integer value", with no file or line. Users can't find what to fix. The error should name the file and line, e.g. "Demo.sng, line 9: …", as pattern files do.

Right now the song header says ParseSongLines checks every number before anything is applied and raises EConvertError. Callers, both the song opener and the compiler's .sng branch, read the text with ReadTextLines and pass it straight to ParseSongLines. So the message carries only the bad text. The pattern reader is getting a line-aware error: ParseNumberLine raises ELineError with a 1-based line number, and ReadPatternFile catches that error and adds the file name. Songs should behave the same, so I'll declare ReadSongFile beside ParseSongLines. It reads the file, lets EFOpenError pass, and rethrows ELineError with InFile(filename). Both call sites then use it instead of building their own read-and-parse pair.

Inside the parser, frequency and pan go through ParseNumberLine, with indices widened to int64_t. A block cut short still reads its missing line as empty, and that fails with the number of the missing line. The parser itself stays nameless, so tests can check "line N" messages from a plain Lines vector. I also want a test that a file with a bad frequency or pan reports the filename and correct line. Another test should check that an unreadable file still gives EFOpenError.